The experiments test file has a line that overflows the line-length limit the rest of the codebase is being reformatted to. The file should be brought into line with that formatting, so style checks pass and the code reads the same everywhere, without changing behaviour.

In the ExperimentTest fixture, the snapshot helper builds one experiment per ID, each holding a single flag named "f" plus the ID with the ID as its value. Its range-for loop and push_back sit on one line that runs past the width now used across the project. Nearby sources are being rewrapped to a narrower column as well: switch cases split onto separate lines, long argument lists broken. So this file needs the same treatment, probably to keep the formatter check clean.

I move the push_back body onto its own indented line under the for, with no braces. That matches how the other files handle single-statement loops, such as the loop in messagesOf. Nothing semantic changes. The helper still returns ZDMESnapshot::initWithSDKName(name, experiments). IDsOf and the other tests stay as they are. Building the tests and seeing them pass unchanged is enough of a check.